The Dovecot POP3 integration test runs the application's whole check sequence (STAT, LIST, TOP n 0, then UIDL and RETR) only in the clear. The client can now secure a session with POP3S or STLS and can connect through a SOCKS proxy, but none of that is tested against a real server. The same check should run over POP3S, over STLS, and over POP3S through a SOCKS proxy. Each run should confirm that the session is really encrypted, that Dovecot logged the login as one over TLS, and that through a proxy the certificate is checked against the destination's name.

Today `MailboxSizes` takes a bare `size_t` and runs with 0, 3 and 500 messages. `Serve(count)` builds a plain `Dovecot(count)`, and the test gets a logged-in client from `LoggedIn()`, so nothing can be set on the client before it connects. `Session` holds a plain `TSyncPop3Cli` and points it at the server's host, port and user. To cover TLS I need a richer parameter and a test that builds its own session, sets the security mode, connects, and only then goes on with the unchanged STAT/LIST/TOP/UIDL/RETR checks.

The parameter becomes a small struct: message count, the session's security mode, and whether to go through a proxy. I won't cross every count with every mode. I'll keep 0, 3 and 500 in the clear, add 3 and 500 over POP3S (the large mailbox is the one that stresses long reads under TLS), 3 over STLS, and 3 over POP3S through microsocks. The test names come from the count, a suffix indexed by the security value ("", "Pop3s", "Stls") and "ViaSocks". That indexing depends on the enum's order being none, TLS, STARTTLS, so I'll keep the table in that order.

On the server side, `Serve` gains a flag that starts Dovecot with the certificate, key and `dh.pem` from the throwaway test PKI. On the client side I set the test CA as the trusted CA file and the host to "localhost", so the name in the server certificate matches. For POP3S the port switches to the server's TLS port. STLS stays on the plain port, where the client upgrades after the banner.

The proxy is the awkward part. The SOCKS server and port live on the socket, and a close forgets them, so setting them once when the session is built wouldn't carry over to a reconnect. I'll subclass the client and override `Connect` so that, when a proxy port is set and the client is in `pop3Ready`, it puts 127.0.0.1 and the proxy port on `FSocket` before calling the base `Connect`. `Session` takes an optional proxy port and stores it on that subclass. Because the client is given "localhost" and the proxy only forwards, this case shows that verification uses the destination's name rather than the proxy's address.

For what the test pins down, the login must succeed; the assertion message carries the client's error text and the server log. After login I check that `TlsActive()` matches whether a TLS mode was chosen, and that the display log contains exactly one "TLS 1.3, TLS_" line under TLS and none in the clear. I also want Dovecot's side of it: its "Login: user=<demo>" line should contain ", TLS" exactly when a TLS mode was chosen. Dovecot's log process writes that line a moment after the login, so I pump until it appears rather than reading the log once. Then I look only at that one line, so another line mentioning TLS can't give a false match.

Nothing after the login changes. Every message must still come back byte for byte, each request must be reported exactly once, and nothing may be deleted, so each secured variant proves the same data path as the clear one.